Procedure and Query each carry their own copy of the same parameter-binding bookkeeping. That covers filling in the length/indicator record before handing it to the driver, binding a NULL input, reading back the byte count and NULL flag, and cancelling a pending statement in move assignment. Their record structs are also duplicated field for field. The two copies can drift apart, so a fix made in one class can easily miss the other. I want a single shared implementation that both classes use, with no change to how binding, NULL handling or byte counts behave for callers.

Right now Procedure::bind_parameter does a try_emplace of a ParamInfo into param_info_ keyed by index. It then overwrites datatype, buf and buf_len. It sets bytes_read to the option value when param_option isn't none, and to buf_len otherwise. Last, it passes &record.bytes_read to statement_.bind_parameter. The NULL overload of bind_input_parameter calls that as c_slong / s_integer with precision 10, a null buffer and ParameterOption::null_data. get_bytes_read maps SQL_NULL_DATA to 0, and is_null compares against SQL_NULL_DATA. Query does essentially the same thing through its own record_for helper, and both move-assignment operators repeat the "SQLCancel if allocated" step. The record structs are identical too, which is why they can be unified.

My plan is to move the record type into the shared header as BoundRecord and keep ParamInfo and ColumnInfo as aliases, so existing uses of those names still compile. The shared logic goes into a private header, bound_records.h, under detail. It holds cancel_if_allocated, record_for, bind_parameter_record, bind_null_parameter, bytes_read_of and is_null_in. I could make Procedure derive from Query or give both a common base class, but their public shapes differ (exec versus send/fetch, columns versus parameters). Free functions over a std::map of BoundRecord keep both classes as they are while removing the duplication.

Some details need care. The driver keeps the address of bytes_read, so records must keep living in map nodes and be updated in place, never rebuilt. The helper has to return a reference into the map and use that same cell for the bind. Rebinding an existing index has to overwrite the fields exactly as it does now. The bytes_read_of/is_null_in lookups should keep throwing through at() for an unknown index rather than silently inserting a record. bind_null_parameter must keep the same c_slong / s_integer / 10 / null_data arguments, since not every driver treats a missing buffer as NULL.

Tests should cover several things. Binding NULL must make is_null true and get_bytes_read return 0. Rebinding the same index must keep the same bytes_read address. Output parameter lengths must show up after exec, and the moved-from and moved-to objects must both still behave.